The release notes only come from a versiyon.rtf in the user's data folder. When that file is missing, the program shows a hard-coded Turkish summary that goes out of date with every release. The program's own notes file, installed beside the program, should be read. A copy running from its build tree should also find the one in the source folder. When no notes file exists, the notes should be empty rather than invented.

Right now releaseNotes() opens versiyon.rtf through AppPaths::file and returns its plain text if that text is non-empty. Otherwise it returns a hard-coded Turkish paragraph. That text is stale the moment the rtf changes, and nobody notices it is stale, because it always looks plausible. I'll make the function walk a list of candidates in order and return the first one whose text is non-empty, falling back to an empty string. The candidates are the data-folder file (which an update brings), then the file under AppPaths::sharedDir(), then ZOZIR_NOTES_SOURCE when it is defined. I'll add the source candidate only when AppPaths::inBuildTree() is true. Otherwise an installed copy on the build machine could quietly borrow the source file and hide a packaging mistake.

An unreadable or empty file is skipped, not treated as final. Callers must now handle an empty result. The --version path already checks for that, but the about box probably still needs a look. The header comment changes to say "empty when neither is there". ReportDefinition::folders gets the same sharedDir/inBuildTree treatment. A test should pin the lookup order, with the data file winning over the shared one, and an empty result when no file exists.